Sorting an index on a text key slows down badly when many records share a long common text prefix. The packed sort key holds only the first few UTF-16 units of a text. Every record that ties there is then ordered by the full record comparison, which is expensive and gets called a great many times on large runs of ties. Texts that fit entirely in the key also go to that full comparison, because a text cannot be told apart from the same text with trailing zero units. I want such ties resolved mostly by cheap key sorting. The final order must still match what a plain sort of the records would produce.

Today AIndexKey's text operator fills whatever room is left in the key with the text's units, pads with zeros, and always marks the key inexact. SortWidth radix-sorts the keys, then walks runs of equal words. Any run longer than one that is not already in full order gets a std::sort by fullLess. So a key can never mark a text as settled, even a short one that fits completely. With a zero pad, "a" and "a" followed by a zero unit produce the same units. And a large set of texts sharing a prefix longer than the key's room all collapse into one run, which is sorted entirely by the full comparison.

I'll make the key carry the text's length after its units. That length is the real size when the text fits from the key's offset, and UINT32_MAX when it runs past. Zero padding followed by the length orders a text before a longer one it begins, so a fitting text now leaves the key exact. A text that goes on is flagged through TextGoesOn, and TextUnits reports how many units this key covered. The key also takes a text offset, so a second key can be packed from further into the same text. If fewer than three 16-bit slots remain, there is no room for units plus a 32-bit length. In that case the key stays inexact and adds nothing.

Tie handling moves into a recursive OrderTies. For each run it packs the first entry at the current offset. Because the length field is part of the key, every member of a run either fits or goes on together, so one probe describes the run. An exact key means the entries are equal records and already sit in slot order. If the text goes on, every entry is repacked at the further offset, the run is sorted, and the function recurses. Otherwise the old fullLess fallback applies. I could have kept a single long comparison sort and just cached prefixes, but repacking reuses the existing key and radix machinery.

The recursion must be bounded. Once the offset reaches kMostTextRefined, the run falls back to the full comparison, so pathological near-identical long texts cannot repack without limit. A radix pass costs its 256 buckets per byte whatever the run size. Runs under 64 entries therefore use std::sort on words with slot as tiebreak, which keeps slot order for ties as the stable radix sort does.

RadixSort has to work on a subrange, so it takes a pointer, a count and a scratch buffer. It swaps from and to between passes, and copies back at the end if the result landed in scratch. The counts become a stack array, so recursive calls don't allocate. SortWidth allocates the scratch vector only when it may be used, which is when the input isn't already sorted or ties need refining. Whether the pack callers put fields before the text the same way at every offset probably still needs a look, since OrderTies relies on equal non-text fields within a run.

The test should cover texts tied beyond the point where keys stop refining. That means many records with a few shared seeds and lengths of roughly 70 to 90 units, so ties survive past the offset limit and exercise both the refinement and the final fallback. The result should still equal a plain sort. The existing short, empty and repeated text cases should keep checking the new length and exactness handling.